When a folder of texts is converted as a batch, each page stands alone. A reader who opens one page has no way to reach the batch's other pages without going back to a file listing. Each converted page with markup should carry links to the batch's other pages, at the top and at the bottom of its body. This is wanted for the legacy pages and for the HTML5 pages alike, so that a converted set reads as one connected document and not as loose files.

Today WritePage takes only the reader, the writer and the options. It sends HTML5 work to WriteHtml5Page and otherwise fills a Page struct and picks the plain, auto-charset or fixed-charset writer. WriteHead closes with the body tag, and WriteBody writes "</font></pre>\n</body>\n</html>\n" or "\n</font>\n\n</body>\n</html>\n" as one string. So there is no point at which anything can go in after the body opens or before it closes, and no way for a caller to hand in per-page links.

I give WritePage an optional const PageNav pointer that defaults to nullptr. Existing callers keep working, and a null pointer means the page is not part of a batch. I store the pointer on Page rather than thread it through every helper, because WriteHead and WriteBody already take the Page. A small WriteNav calls WritePageNav with false for legacy markup, and the HTML5 side passes true. I split the closing strings so the nav sits just after the opening of the body and just before its close. WriteHead is shared, so the auto-charset path, which may rewrite the page after its first chunk, probably gets the nav too, but I still need to check that the rewrite also writes the nav again. WritePlainPage in this file I leave alone for now.

The job runner sends null when job.Nav.Empty(), so pages outside a batch stay byte-for-byte as they are. Tests should pin that down: no nav and an empty nav give identical output. They should also check that a given nav appears once after the body tag and once before the closing body tag, in both the preformatted and the converted modes, and in HTML5.